The local MariaDB server of an installation is not shared correctly between programs. A program that starts it owns it and takes it down when it exits, even while another program or command is still using it. If that program crashes instead, the server is left running with nobody using it. Stopping the server also trusts whatever process the pid file names, which may be another installation's mariadbd. The server should stay up while anyone uses it and stop when the last user goes, crashes included. A server started with `db start` should stay until `db stop`.

Today `LocalServer` has two launch modes. With `Launch::Child` it keeps a `QProcess` in `m_child`, and the destructor stops the server when that child still runs. With `Launch::Detached` it calls `startDetached` and leaves it. Whoever finds a server already running only reuses it, and so has no say in when it stops. If the starting program exits first, the server goes down under everyone else. If the starter dies abruptly, its destructor never runs and nothing stops the server. `serverPid()` reads the pid file, and `stop()` acts on any live mariadbd that file names, so a stale or copied pid file could name another installation's server.

The real problem is that ownership belongs to one process, when it ought to be shared by everyone who uses the folder. I am replacing ownership with registration. `start(Keep::WhileUsed)` creates a per-object `.user` file in a users folder and holds a lock on it for as long as the object lives. `Keep::UntilStopped`, used by `db start`, writes a pinned marker instead. The server is now always launched detached, so it never depends on the life of its starter, and `m_child` goes away. `leave()`, called from the destructor, drops this object's lock and removes its file. Then, if `othersUse()` finds no pinned marker and no `.user` file whose lock is still held, it stops the server. A counter and a reference count in one file would break on a crash. A held file lock is released by the kernel when the process dies, so a dead user shows up as a lock that can be taken.

A crash still needs someone to notice. That is why a successful `WhileUsed` start also calls `server_keeper::ensureKeeper`. That code is outside this file, and I still need to check that it really stops the server once no users remain. Starts, leaves, stops and the keeper's check must not interleave. Otherwise a user could register while a leave has just decided to stop the server. So they all take turns under a lock on the folder (`FolderLock`), and `start`/`stop` delegate to `startLocked`/`stopLocked`. If `leave()` cannot get that lock, it decides nothing and leaves the stop to the keeper.

Several edge cases matter. Two `LocalServer` objects in one process must count as two users, so the file name combines the pid with a static atomic counter. `registerUser` is a no-op when already registered, so a second `start` on the same object does not leak a lock. `othersUse` deletes `.user` files whose lock it can take, since those belong to users that ended without leaving. A failed `UntilStopped` start removes its pinned marker again. `stop()` removes the marker before stopping. `serverPid()` now accepts a pid only when `/proc/<pid>/cmdline` holds `--datadir=` for this folder, through `runsOn`. With that check, `isRunning`, `startLocked` and `stopLocked` can simply test for a non-zero pid, and another installation's server is left alone. `waitUntilReady` now polls `isLiveMariadb(pid)` with a sleep instead of watching a child process.

Outside this file, `Launch` becomes `Keep` in the header. The CLI passes `UntilStopped` for `db start`. `StartSequence` must call `start` even when the server already runs, so that the program registers as a user and the server is not stopped under it. It then only skips the "starting" notice. Existing tests switch to `Keep::WhileUsed`.

The tests should pin down several things. A server outlives a killed user while another user holds it. It stops when its only user crashes, which relies on the keeper. A `db start` server survives a crashed user. `stop()` leaves alone a server whose pid file points at another installation's mariadbd. A helper that runs as a separate process and holds the server until its stdin closes makes the crash cases real. Counting `.user` files checks that dead users are cleaned up.